When a generation runs under a time budget on several threads, several compactions of the kept matrix run at once, and each stops after its own number of moves. Today a single moves count applies to all of them, so the summary cannot name options that repeat such a run. Users should be able to give one move count per compaction, so that a seeded run reproduces a multi-threaded time-budget result exactly.

Right now the calculator holds a single compactMoves_, set by SetCompaction. Every parallel compaction stream in Compact receives that same effort. Under a time budget each stream stops where the clock ends it, so the streams finish with different move counts, and one number cannot replay them. I want the calculator to take a vector with one entry per compaction, run that many compactions with each stream s using entry s, and record each outcome's moves so the suite can report them.

In the header, SetSearchMoves stores the vector. It also sets compactMoves_ to the vector's largest entry, which keeps the single effort consistent with what the per-stream values allow. SearchMoves returns movesRun_, in stream order. When the vector is empty, behaviour stays as it is now: one compaction per thread, all with the same moves. Elsewhere, the number of compactions has to come from the vector's size, movesRun_ has to be cleared on each call, and the input needs validating (at most 1024 entries, each at least 1). A test should check that replaying the reported list with the same seed gives the same suite.